Deep links route through process-wide state. The router finds the privacy lock through a global registry. It raises the main window through a static show handler. It reads the home URL from the standard user defaults. It keeps tool windows that were asked for while locked in a function-level static. As a result, the router cannot be built with its own collaborators, tests cannot give it fakes, and two instances would share one pending queue. Link routing should depend only on what its owner hands it. The behaviour must stay the same: a link shows the window, and tool windows requested while the workspace is locked open once it is unlocked.

Today `DeepLinkRouter` is a namespace of free functions. `handle` resolves the URL and calls the static `MainWindowHook::show()`. For a non-page target it asks `PrivacyLock::shared()` for the installed lock, and if that lock exists and is locked it calls `openWhenUnlocked`. That function stores the requested kinds and a weak pointer to the browser in a `PendingToolWindows` static behind `pending()`. The unlock listener reaches back into the same static. `resolve(text)` falls back to `AppConfig::homeURL()`, which reads the standard defaults on its own. Every dependency is reached through a global, so the router cannot be built with its own collaborators, and the pending queue is shared by the whole process.

I want the router to be an object that receives its dependencies. Its constructor takes `UserDefaults&`, `MainWindowHook&` and `PrivacyLock&`. The pending kinds, the weak browser pointer and the `unlocked_` connection become members, and the listener captures `this` instead of looking up a static. `describe` and the two-argument `resolve` stay pure, so they can remain static members with the same signatures. The one-argument `resolve` becomes a const member that passes `defaults_` to `AppConfig::homeURL`. I keep `flagFor` and the path helpers in the anonymous namespace and alias `Target` there, so they compile unchanged outside the old namespace.

An alternative would be to keep the free functions and just add parameters, for example `handle(url, browser, lock, hook)`. But the pending queue is state that has to live somewhere and outlive the call. Putting it in a static is exactly the global I am removing, so an owned object is the better fit. `AppDelegate` already implements `routeLink`, so it owns the router in `router_` and becomes the `MainWindowHook` itself by forwarding `showMainWindow()` to its stored callback. That lets `QuorvelApp` drop the static show handler it set at startup and cleared at shutdown.

Some edge cases need care. The old code tolerated a missing lock by checking for nullptr. Now the lock is a reference, so the owner must build the router after `AppServices` has created it. This works because `AppServices` creates the lock in its own constructor. When a link arrives for a different browser, the queued kinds are still dropped, and the unlock handler still returns early while the workspace stays locked. It also disconnects itself before touching the browser, and does nothing if the browser is gone. Because the listener captures `this`, it must not outlive the router. I expect the `ScopedConnection` member to disconnect when the router is destroyed, and the destructor is defined out of line so the header can forward-declare what it needs.

Several other places move with this. The header must declare the class with its nested `Target`, the members and the constructor. The search provider's activate handler should go through `delegate_->routeLink` instead of calling the router directly. `AppConfig::homeURL` takes defaults now, so callers such as the fake web page need an argument. Elsewhere, `PrivacyLock` gets its own defaults reference, and `MainWindow` receives the lock explicitly. Any remaining callers of `PrivacyLock::shared()` or `MainWindowHook::show()` still need a look.

A test should build a router with a private `UserDefaults`, a fake hook that counts calls and a real `PrivacyLock`. It should check four things. Each handled link shows the window once. While the lock is locked, tool-window links set no flag, and the flags appear only after `isLocked` turns false. A link for a second browser discards the first browser's queue. Finally, `resolve` uses the home URL from the injected defaults, not from the standard ones.